When packing a large raster, the progress bar moves in coarse jumps: it advances once per strip read and again when a whole row of tiles is written. On big inputs it can sit still for a long time and tells the user little about how much work remains. Progress should track pixels read from the input and pixels finished in each level, so the bar moves smoothly and gives a fair sense of how far along the pack is.

Today the writer sends `WriteProgress{level, tilesDone_, layout_.entryCount}` only from the tile-flushing path, after `tilesDone_` has grown by `layout_.tileColumns[level]`. Tile counts are a poor measure of effort. The coarse levels barely register, and long stretches of encoding and reading pass without any report. The caller already wants to show read progress in pixels. It now sizes the display with `WorkOf(layout)` and calls `Read` with pixel offsets, so the writer should report done and total pixels as well. I compute `pixelsTotal_` once in the constructor as the sum of `levelWidth * levelHeight` over all levels, using 64-bit multiplication to avoid overflow. After `EncodeStrips(completed)` I add `width * rows` of each completed strip to `pixelsDone_`.

I also report right away, tagged with the last completed level, instead of waiting for a tile row to flush. Otherwise the pixel counter would advance invisibly between flushes. This assumes `completed` is never empty at that point, which I still need to confirm before relying on `back()`. Both sites send the same message, so I pull the callback into a `ReportProgress(level)` helper. `WriteProgress` needs two new fields, and `WorkOf` and `ProgressDisplay` elsewhere must match. A test should check that the last report has done pixels equal to total and that the done count never goes backwards.